The argument checker for update actions validates the rename maps and the text-update maps for users and profiles in two separate functions that are nearly identical. Each one checks that the argument is a map, that every value is a string, and that every key is a valid name. The only difference is that the rename check also validates the values as names. The duplication makes the two checks likely to drift apart. The checker should keep its current behaviour exactly while expressing this shared validation once, so future changes to map validation apply to both kinds of map.

Right now `updateArgumentsError` calls `renameMapError` for `usersToRenameKey` and `profilesToRenameKey`, and `textMapError` for `usersToUpdateKey` and `profilesToUpdateKey`. Both functions do the same things in the same order. They return nothing if the key is absent. They return `wrongTypeError(key)` if the value is not a `QVariantMap`. They pick `isValidUserProfileName` or `isValidSystemProfileName` from the `users` flag. Then they loop over the entries, rejecting non-string values and invalid keys. The one real difference is that `renameMapError` also runs the validity check on each value and reports `invalidNameError` on the value text. A text value is free-form, so it must not be checked.

I'll fold both into one `nameMapError` that takes a small enum saying what the values are: `MapValues::Names` or `MapValues::Texts`. The value-name check runs only when it is `Names`. I prefer the enum over a second bool because the call sites already pass a bare `users` bool. Two bools side by side, like `(…, true, false)`, would be easy to swap and hard to read. The enum makes each call say plainly whether the values are names or texts. The enum and the renamed member need declaring in the header, and `renameMapError`/`textMapError` need removing from it. Other callers of those old names, if any, still need a look.

The order of checks must stay the same so the reported error does not change. The value's string type is checked first, then the key's validity, then, for names only, the value's validity. So a rename entry with both a bad key and a bad value still reports the key. A text entry with an invalid-looking value, such as one containing characters no name allows, must still pass. Absent keys still yield an empty error, and non-map values still yield `wrongTypeError`.

Tests should cover both value kinds for both users and profiles. For rename maps, an invalid value must be rejected with an error that names the value. For update maps, any string value must be accepted while an invalid key is rejected. Non-string values must give the wrong-type error for both kinds. The order of the four calls in `updateArgumentsError` stays as it is, so the first error reported across keys should match what it is today.